The Reynolds numbers appear twice in the results window and the printed report: once in the results' own rows and again in the film-coefficient breakdown. They should show only once in any view that shows both. The exports, which are read column by column, should keep them.

Today filmRows returns one list that every consumer takes whole. The results window builds a box for each row, addToReport fills each row from those boxes, and caseReportTexts fills it from the stored breakdown. So the "Reynolds number" row sits beside the Reynolds figures that the results already list. I can't just drop the row from filmRows, because the exports read the same list and need that column kept. So I add a flag to FilmRow, repeatsAResultsRow, defaulting to false. Only the Reynolds row sets it, so every other row stays as it is.

Each window or report consumer skips flagged rows. In buildExtension I move the unflagged rows into a local vector before laying them out. That way kFilmTop + 360·i packs the boxes with no gap, and the box names that addToReport looks up stay matched. The export paths, which I still need to check, read filmRows unchanged. A test should pin down that the report's films list has one entry fewer than filmRows, with no Reynolds label, while the export still carries Reynolds.